Saving the tree as Newick does not always give back the same tree on reading. Taxon names containing carriage returns, line feeds or other control characters, DEL, or a leading UTF-8 byte-order mark are written bare, and the reader then drops or splits them. An empty name cannot be read at all, even when quoted. A matrix with two taxa of the same name, or with no taxa, still produces a file that cannot be matched back. I want every tree that is written to read back to the same shape and the same text. When that is impossible, the refusal with its reason should come before anything is written.

At present `NeedsQuotes` quotes a name only when it is empty or contains a blank, a tab, an underscore or one of the delimiters `()[]':;,`. The reader treats CR and LF as white space, so a name holding either byte is written bare and splits on reading. Other control bytes and DEL come out unquoted as well, where they are lost to the eye. A name that starts with the UTF-8 byte-order mark loses those bytes when it opens the file, because the reader skips the mark there. The empty name is already quoted as `''`, but `ParseLabel` gives back an empty string for it, and the caller fails with "expected a taxon name". So that name is written in a form the reader itself refuses.

On the writing side, I want a name quoted when it is empty, starts with the byte-order mark, or holds any byte at or below the space, 0x7F, an underscore or a delimiter. I compare these as unsigned char so that high bytes are not taken for control characters. UTF-8 letters such as é then stay bare. On the reading side, `ParseLabel` gets an optional out-flag that says whether the label was quoted. An empty quoted label then counts as a name, and an empty bare label still fails as before. I prefer this to special-casing `''` inside the quoting loop, because the meaning of a quoted label belongs to the parser.

Some trees cannot read back as themselves however they are quoted. With two taxa of one name, matching a label to a taxon picks the first, so the tree would come back changed. With no taxa there is nothing to write. I'll add a check that the app asks before writing. It refuses with "no taxa" or "… appears twice" and gives the reason through the same refusal type the readers use. The matrix side gets a `FirstRepeatedTaxon` helper to find the name that repeats.

That type is the wider change. The readers now hand back a structured `Refusal` (file, line, column, text) in place of a preformatted string. `DescribeRefusal` builds the `file:line:column: problem` text, and the readers stop printing to stdout, which leaves showing the refusal to the app. The existing tests in this file move to `Refusal` and compare `DescribeRefusal(why)`. The message texts they check must stay exactly as they are, including the "no data file is loaded" line. The other callers of `ReadNewick`, `LoadNexusMatrix` and the CSV loader need the same update, and I still need to look through them.

To pin this down, I want a randomized round-trip test rather than a few hand-picked names. It uses a fixed seed and 300 rounds. Each round makes 0 to 19 taxa with names of 0 to 31 bytes, never NUL. The bytes are drawn mostly from the awkward set: CR, LF, tab, blank, both quote marks, the delimiters, underscore, the byte-order mark, é and DEL. Now and then a round copies the first name to force a duplicate. Each round also reshapes the tree with a few random `Connect` moves. The check must accept exactly when the names are non-empty as a list and distinct, which covers the chance collision of two empty names. When it refuses, the reason must name the cause.

When writing is allowed, the text must parse, and applying it and rebuilding must give the same `Shape` and the same written text. Requiring more than 150 trees actually written keeps the test from passing by refusing nearly everything.